While the program waits at the password prompt, or keeps clipboard text alive in a background process, a crash can write a core file holding what was typed or copied. Such processes should not produce core dumps, so typed secrets and kept text never reach disk.

Today the program starts with the process defaults. Nothing stops a core dump while it sits at "Password: " with a half-typed secret in memory. The clipboard keeper is the same program run again and holding the copied text, so it inherits the same gap. The fix belongs at the very top of main, before arguments are parsed or anything secret is read. I'm putting it in a small core helper, KeepSecretsOutOfCoreDumps, not inline in the password code, so every mode gets it, the clipboard keeper included. Setting the core size limit to zero for both soft and hard limits means a child or later code cannot raise it back.

For the test, the existing terminal password test is the natural place. Once the first prompt appears, I read the process's limits through ProcFile(process.Pid(), "limits"). I then check with a regex that "Max core file size" shows 0 for both columns. That pins the limit as it is while the program is actually waiting for input, which is the moment that matters. Then the typing continues as before.